The map's pointer readout in the status bar is not tied to the map chart, unlike the other charts' readouts, so its text can linger once the pointer leaves. Line analysis also remembers and re-offers parameters the analysis then refuses. Both should stop.

Today OnPointerOverMap writes the map readout into pointerStatus as plain label text. The status panel is becoming a readout widget that is told which chart a text belongs to, probably so it can clear the text when that chart stops reporting. The density, analysis and EBF charts are being switched to that form elsewhere, so the map handler has to pass fCharts->MapPlot() along with its text. It also needs the readout's header, because the window's header only forward-declares the class.

In RunLineAnalysis the request is built, with the element's own pair filled in from its settings section when there is one. Then MayDiscardEdits runs, the entered text is stored in fAnalysisParameters, and only then does RunAnalysis see the request. A rejected request has therefore already been saved as the parameters to offer next time, and it may have cost the user their edits. I want request.Validate() called right after the pair is filled in and before MayDiscardEdits, so a refusal probably throws before anything is stored or discarded. I still need to check that the caller's error path reports that throw. A test should give bad parameters and confirm that fAnalysisParameters is unchanged and no discard prompt appears. A pair taken from the element's section should get the same check.